When the app starts in the tray and the window is opened while the keyboard is still being read, the window should show no "no keyboard" message. It should appear once the keyboard has been read. A test needs to hold the keyboard's first answer to cover this case.

Today MainWindowRig builds a HookedKeyboard, hands it to KeyboardEditor and starts the program in one step. A test gets no chance to reach the keyboard's transport first. To pin down the arriving-keyboard case, the test has to install a BeforeFrame hook that blocks the first frame until the test releases it. That hook must be in place before the editor starts talking to the keyboard, or the first frame may already have been answered. So I give the constructor an optional `prepare` callback, defaulting to empty. I call it on the keyboard after m_keyboard is set and before the editor is constructed. Using m_keyboard from outside would be too late, and a separate factory would be heavier than this.

Existing callers keep working because the callback is optional and checked before the call. The new test starts InTray and waits for IsReady. It checks that KeyboardCount is 0 and KeyboardArriving is true, then calls Open. It checks that NoKeyboardMessage is null and the window stays hidden. Then it releases the frame and expects the window visible with one keyboard.